Whether a paged report still has rows left to fetch is asked of the screen's state object, even though the report itself does the paging, holds the rows and knows when paging has ended. Tests and the statement benchmark reach past the report to the state to learn this, which splits one concern across two objects and lets the two answers drift apart. The report should answer this itself, with the same meaning as today: it stops claiming more once a page comes back empty, even when the reported total is higher. Existing paging behaviour must not change.

Today the screen state exposes hasMore(), and the expense and statement tests and the 10k statement benchmark call it while driving paging through state()->report()->loadMore() and reading state()->report()->rows(). So the loading, the rows and the loading flag all sit on the report, and only the "is there more" question goes through the state. That is the odd one out. The state probably just forwards to the report or keeps its own copy of paging progress, and either way callers have to know two objects to drive one paging loop.

I want the report to own this as hasMoreToShow(), next to loadMore(), rows() and isLoading(), and to move every caller over. I could keep hasMore() on the state as a thin forwarder, but then there would be two names for one fact, and tests would go on checking the wrapper instead of the thing that decides. I would rather have the tests ask the report directly. Whether the state method then goes away or stays for other callers still needs a look across the project, since other files may use it.

The meaning must carry over exactly, and the tests already pin the tricky cases. With a total of 120 and 40 rows held, an empty page 2 must end paging. The test checks that page 2 was the one asked for, that the answer turns false, and that further loadMore() calls and scrolling to the bottom send no more requests. The statement case does the same with 50 of 120 and an empty follow-up page, and an earlier case checks that pages 1, 2 and 3 are asked in order before it turns false. The export case, with a total of 2 and only one row back, must settle to false so that print export works from what is held. The saved-period statement test loops while there is more and expects exactly 100 rows, so the answer has to turn false once paging ends, or that loop and the benchmark loop never end.

The rest is rewriting the assertions in these tests and the benchmark's while loop to ask the report. No test expectation changes, which is the point: only where the question is asked moves, not its answer.